Command-line batch runs need several fixes.

A run cannot be stopped cleanly partway, for example on Ctrl-C, and the result does not say how far it got.

A folder walk passes over hidden folders and badly named folders without a word. The user cannot see why, and cannot ask for hidden folders to be included.

Journaling also costs extra: every renamed file is looked at again, though the walk already listed it.

Wanted: an interruptible run that reports progress when stopped, a report for each folder passed over with its reason, an opt-in to walk hidden folders, and journals written from what the walk already listed.

Today `RunBatch` takes a `journal::JournalingFileSystem*` and a working folder. The journal is a wrapper around the renamer that the caller builds, passes into the services and brackets with `BeginRun`/`EndRun`. `CarryOut` walks the checked plan row by row with no way to stop. The summary has no counts that say where a run ended. `ListNamedFiles` calls `scan::GatherFolderTree` with no say over hidden folders. The observer has only a `Skipped` for files, so a folder the scan passes over is never reported.

I mean to drop the wrapper. In its place the run takes a small description of where the journal lives: a `JournalStore` pointer (null means no journal), a `tell` callback for user-facing words when the journal cannot be kept, and a `RunOrigin` that defaults to `CommandLine`. `RunBatch` then begins one rename session itself and writes through a journal writer. That lets a dry run keep no journal at all, and it ties the journal's lifetime to the run. I considered keeping the wrapper and only feeding it extra facts. I rejected that because the wrapper cannot know the plan: it only sees each rename as it happens, so it has to look at the file to record it. The plan already carries each row's `file` from the listing, so the session can be told ahead of time. `CarryOut` fills a list of upcoming renames from the current row on, up to `kRenamesAhead` (256) rows with `RowStatus::Rename`, whenever the session is recording and not already expecting. Nothing should then be looked at again.

The stop request is a pointer to a `const std::atomic<bool>`, null by default, so a signal handler can set it. `CarryOut` checks it before each file. When it is set, the run marks the summary as stopped, records how many files were done, and returns. `total` is set at the start, and `done` is set to `total` on a normal finish, so a front end can always print "stopped after N of M". Checking between files rather than inside a rename means no file is left half handled.

For folders I add a `SkippedFolder` hook with an empty default body, so existing observers still compile. I also add reason texts for a hidden folder, a name that is too long, a control character and a question mark. A name that is not UTF-8 reuses the file text. The sink maps the scan's `PassedOver` values onto these, and the `HiddenSystem` case falls through to the hidden-folder text. The request gains a `hiddenFolders` switch, off by default to match the window, which is passed on to `GatherFolderTree`.

Other code has to follow. The journal implementation moves to a writer with `Add`/`Finish`, and its destructor finishes the journal. The header now includes `journal_format.h` for `RunOrigin` instead of the wrapper's header. Callers of `RunBatch` that passed a journaling file system and a working folder need updating. Where the working folder goes now still needs a look.

Tests should pin down the following:
- A run that an observer exception interrupts still leaves a finished journal with origin `CommandLine` and two entries: the rename made, and the one recorded ahead but never made, whose file is still under its old name.
- A dry run writes no journal.
- A real run over 40 walked files records 40 entries and makes no `Look` call.
- A stop flag set partway through leaves the renamed files as they are and reports `stopped` with the right `done` and `total`.
- A hidden folder is reported through `SkippedFolder` unless `hiddenFolders` is set.